When someone drags the first drawn cut line in the window, the lines on screen should become that picture's own hand lines. Today nothing turns what the window draws back into hand lines. Reverse reading order, overlap and grids all change which piece edges mark the cuts. The lines must also land in source pixels so that, after the shrink, each sits exactly where it was drawn.

Today `PictureCutJob` scales hand lines from source pixels through the shrink into the picture as cut, to the nearest pixel, and `HandLinesRefusal` rejects lines outside the picture. Nothing goes the other way. I mean to read the lines from the piece rects rather than rebuild them from the job, since the rects already carry the overlap, the order and the grid. An overlap only moves a piece's near side, so the far side in reading order is the real line. That is bottom or right normally, and top or left when `reverseOrder` is set. A grid cut along rows reads its rows top to bottom whatever the order, so it must not count as reversed. Grid pieces repeat the same line across columns, so I sort, dedupe, and drop anything at 0 or at the far edge.

Going back to source pixels, I round to the nearest pixel with integer arithmetic. I return the lines untouched when there is no shrink, and also when the cut length is not positive, to avoid dividing by it. A test should check that every line from 1 to the shrunk length, across odd sizes, passes through `PictureCutJob` and comes back exactly. It should also cover 3 cuts and a 3×3 grid, with and without reverse and overlap. In `Cutter::takeHandLines` I'll set `m_failure` only when there is a refusal, so an earlier failure is not wiped.